Saving a library whose properties carry thousands of options is slow. Every save writes the meta row's schema into many folders, into both files of each folder, and does it again at the next save. Each time, every property is encoded to JSON from scratch through a generic object, even when the property has not changed. Writers should be able to reuse a property's encoded bytes from an earlier write. The schema bytes must stay exactly what they are today: compact JSON with sorted keys, so existing readers and stored files are unaffected.

Today CatalogSchema::toJson builds a QJsonArray by calling LibraryJson::toJson on each property. It wraps that array in a QJsonObject holding properties, includeSubfolders and, when present, directoryIdentity, then hands it to SortedJson::encode. The object is built whole and sorted on every call. No part of the output can be supplied from elsewhere, so a caller that has already encoded a property cannot skip that work. With thousands of options per property, repeated over many folders and two files per folder, this encoding is done again and again.

I want to split the encoding into two public static pieces. propertyJson writes one property's bytes directly. assembled joins already-encoded property bytes with the schema's other fields. toJson becomes propertyJson for each property followed by assembled, so its output does not change. The library writer can then keep a bounded cache of each property's bytes, keyed by the whole property, and pass cached bytes to assembled. I considered caching inside toJson instead, but that doesn't fit: the writer rewrites the options to readable form and knows when items hold no extra values, so the writer is the right owner of the cache. Writing bytes by hand instead of building a QJsonObject also removes the allocation-heavy object and the sort.

The risk is drift from what SortedJson produces. The keys must be written in sorted order. For the schema that is directoryIdentity, includeSubfolders, properties. For a property it is iconName (only when set), id, kind, name, options. Strings go through SortedJson::appendText so escaping matches. The booleans are literal true/false, and an empty options list still gives []. I also have to match exactly which fields LibraryJson::toJson emits for a Category. If it writes anything beyond these five keys, or omits iconName differently, my output diverges, so that needs a check. The reserve sizes are only estimates and do not affect correctness.

Tests should pin down byte equality between the new toJson and the old SortedJson::encode of the LibraryJson-built object. They should cover properties with and without iconName, with and without directoryIdentity, both values of includeSubfolders, empty options, and strings that need escaping or contain non-ASCII text. A round trip through fromJson should also be tested.